In the main menu, Помощь → "О программе..." is still greyed out and does nothing when clicked. It sits among the commands left for later work. Users expect an About entry to show information about the program. The item should become enabled and run its own handler, just like "Справка..." and "Информация о документе..." next to it.

The menu tests sort every item into one of two groups. WiredCommandsRunTheirHandlers checks that an item is enabled and that clicking it adds a name to log.runs. CommandsOfLaterWorkAreDisabledAndDoNothing checks that an item is disabled and that clicking it does nothing. "О программе..." is currently in the disabled group, next to items such as "Заменить..." and "Настройка шкурки...". The fix is to give it a real command, probably with an "about" handler in the same table or binding that the other wired items use. Then the menu code should enable it the way it enables "help". The production side still needs a look to confirm how items are bound and how the enabled state is decided.

Moving the item out of the later group and into the wired group is better than adding a separate test. The wired test already checks order and completeness in one assertion. In the wired list I put the item after "Справка..." and before "Плагины/Скачать новый...", so the expected log becomes "... documentinfo", "help", "about", "downloadplugins". That pins both that the handler runs and that it is the only run per click. The later list loses the entry, so it no longer asserts the item is disabled. Any handler-name mapping or log name elsewhere has to use "about" to match.